The CRC-32 used to check PNG chunks and zip entries is apparently being computed in a faster way that depends on what the processor supports. Nothing shows today that the result still matches the standard CRC-32 definition. That matters most at the edges: lengths on either side of 16- and 64-byte boundaries, data that starts at an odd address, and a checksum continued over a buffer split into pieces. A wrong CRC would quietly make valid files look corrupt, or corrupt files look valid. The tests need to pin the checksum against the definition on every path.

The detection code relies on a CRC-32 exposed through a crc32 header in the formats directory, with a one-shot Crc32 and a continuing Crc32Update. The faster routine probably works in 16- and 64-byte steps with a byte-wise tail, and may take a different code path depending on the processor. Any bug would sit at a step boundary, in the tail, at a misaligned start, or in how the running state carries across calls. Hand-built PNG or zip fixtures only exercise a few lengths, so they would not catch an off-by-one in the tail handling.

I'll compare against an inline bit-at-a-time reference using the reflected polynomial 0xEDB88320, with an initial value and final xor of 0xFFFFFFFF. That is the definition itself, so there is no second table-driven implementation that could share a mistake with the real one. I also anchor it to the standard check value: "123456789" gives 0xCBF43926. Then I fill 70000 bytes from a seeded mt19937 so the test is deterministic. I check every length from 0 through 200, which covers several 16- and 64-byte steps, plus the larger lengths 1023, 1024, 4099, 65536 and 69990. Each length runs at offsets 0, 1, 3 and 8, so unaligned starts are hit.

For continuation, I split each buffer at a random point and feed both halves to Crc32Update starting from 0xFFFFFFFF. I apply the final xor myself, which pins the convention that Crc32Update takes and returns the raw register, without the final inversion. Length zero forces split zero, which also tests empty updates. The largest length plus offset 8 stays under 70000. I use ASSERT so one failure stops the run instead of flooding the output, and each message names the length, offset or split.